When a large GEDCOM file is mostly UTF-8 but has a single stray byte that is not, the whole file is read again as Windows-1252, so every accented name in it comes out garbled. Only the line that holds the bad byte should be read that way. The rest of the file should keep its proper UTF-8. The user should also learn afterwards which lines were treated this way, and more generally what the load did not keep of the file.

At the moment the GEDCOM reader decides the character set for the whole file. The comment on the line splitter says the first line that is not valid UTF-8 stops the file being UTF-8, and reading starts again from the top as Windows-1252. The header I'm editing states it the same way: the file is read once if it is valid UTF-8, otherwise again as Windows-1252. That is why "Zoë" turns into mojibake because of a "café" hundreds of thousands of lines further on.

The line splitter is moving to a per-line decision, with an ANSEL mode for files that declare it. So the load functions have to pass on what was not kept. The existing readGedcomText and readGedcomStream return only an optional Failure, and that fits stopping errors, not things that were quietly changed. I'm adding an optional LoadReport pointer to both, defaulting to nullptr so current callers still compile. I'm also giving LoadResult a report field so the front end can show it.

The stream comment needs rewriting. There is no longer a second pass for the character set. A UTF-16 file is decoded first and held whole. A file whose record identifiers do not all read as numbers is now read twice more, once to gather the identifiers and once with their numbers. The readGedcomText comment should also say that shared note pointers are resolved at the end along with sources.

Tests should check that one stray line in a 1000-record file garbles nothing else, in both open and append modes. They should also check that the report names that line's number under "lines that are not UTF-8, read as Windows-1252".